Message boxes shown through AfxMessageBox that have no Cancel button, such as Abort/Retry/Ignore or Yes/No, can still be dismissed by pressing Esc or clicking the window's close box. Qt then reports that dismissal as Abort or No. An Abort can end the program, so a reflexive press of Esc or a stray click on the title bar's close button can kill the application. Such boxes should be answerable only through one of their own buttons. Boxes that have a Cancel button, and the single-OK box, should keep dismissing through Esc and the close box as they do now.

Today AfxMessageBox builds a plain QMessageBox and adds buttons from buttonsFor. It calls setEscapeButton only for the IDCANCEL button or for the lone button of a one-button box. The comment says a box without Cancel ignores Esc, but that is not true of QMessageBox. When no escape button is set, QMessageBox picks one itself, and the close event routes through the same path. So on an Abort/Retry/Ignore box, Esc or the close box probably comes back as Abort, and on Yes/No it comes back as No. Leaving the escape button unset does not block dismissal; it hands the choice to Qt.

The fix is to subclass QMessageBox so I can refuse the two ways out. I will override keyPressEvent to accept and swallow Key_Escape, and closeEvent to ignore the event, but only when the box is marked as not escapable. The flag starts false before the button loop and becomes true whenever an escape button is actually set, so boxes with Cancel or a single OK behave as before. For non-escapable boxes I will also clear Qt::WindowCloseButtonHint so the title bar offers no close box. The hint alone is not reliable across window managers, and the override also catches Alt+F4 and similar close requests. Setting an explicit escape button cannot help here, because every available button is a real answer.

The responder hook returns before any box is built, so automated answers are unaffected. The QKeyEvent and QCloseEvent headers are needed. A test would need a real widget instead of the responder. It should send Esc and a close request to an Abort/Retry/Ignore box and a Yes/No box and check that both stay open. It should also check that Yes/No/Cancel and single-OK boxes still close on Esc, returning IDCANCEL and IDOK respectively.